Training runs with --fight/--train always leave P1 to a human or to a looping key script. There is no way to have the computer play both sides, so long unattended runs cannot learn from computer-against-computer matches. A command-line option is wanted that hands P1 to the computer for --fight matches. It must not be combinable with --p1-keys.

Options are parsed through option_table, where each row has a name, an optional argument label, a setter that fills RunOptions, and a help line. A bare switch like --check takes nullptr for the label, and its setter ignores the value. I follow that pattern. A setter that only sets o.p1_cpu = true keeps parsing uniform and puts the switch in the help output automatically. I place the row next to --p1-keys because both decide who drives P1. Its help text says it applies to --fight matches and not together with --p1-keys.

The parser only records the flag. Checking the conflict belongs in training setup, where train_prepare reports "--p1-cpu and --p1-keys both give P1 its moves: choose one". Setting P1.is_computer at each match start, in train_match_start, is probably necessary because match setup resets the player. RunOptions needs the new bool field defaulting to false.

Tests should cover three things: the flag is accepted with no argument and sets p1_cpu; the help lists it without an argument label; and combining it with --p1-keys fails with that message.